The shared application state holds user and view settings but has nowhere to keep fund data. Without that, the list download, the NAV query and the waiting window cannot share results. Each fund screen needs the loaded fund list, a fund's recent NAVs, the last queried NAV, the pending query's mode, date and fund code, and whether the local list is older than the server's.

Today this class carries only general state such as CurrentView, InternetOn and SettingsChanged, plus the user-count accessors. The fund code now parses list lines into TRFundlist entries, with code, name, a double NAV and the return, so the parsed results need a home the screens can all read. I am putting plain public members here, next to the existing fields and in the same style, rather than adding getters and setters. The new members are FundList, FundListCount, FundDetails, FundDetailCount, LatestNet, QueryMode, QueryDate, QueryFundCode, LocalListDate, ServerListDate and ListOutdated. The header has to include the fund types header along with QDate and QList.

The counts sit beside the lists. They probably record how many entries are valid, because a partial parse can resize the list before it breaks off. Those counts and the list vectors therefore have to be kept in step. LatestNet is a qint64 in ten-thousandths, which keeps NAV arithmetic exact. QueryMode defaults to FundNetQuery, so I still need to check that this enumerator is defined in FundTypes.h. A test should confirm the defaults: empty lists, zero counts and NAV, an invalid QueryDate, and ListOutdated set to false.